When a caller already knows how many rows a query returns, because an equivalent statement just counted them on unchanged data, asking for the record count still means a second pass over the rows. A selective search also reads a whole window of rows before showing its first match, and it should show that match as soon as it is found.

Today open() always leaves the record count unknown. loadWindow(firstRow) steps the statement for a full WindowRows block, or for everything when the result is materialised, and builds a fresh Window from it. If the count is wanted, countRows probably runs another pass. For a search that matches rarely, filling a window means stepping through much of the table before the first row can be shown. I plan to add an overload, open(int knownRecordCount), that seeds recordCount_. The plain open() will pass -1, which means the count is unknown. Once the count is known, there is no reason to fill a window in order to learn where the result set ends, so reading can stop at the row that was asked for.

This means replacing loadWindow with readUpTo(row), which can resume a window that was read only in part. A window is reused only when it is the one the statement is currently stopped at, that is, when its firstRow plus its row count equals nextStatementRow_. Any other window for the same firstRow is dropped and read again, with a reset if it lies behind the statement. Windows are kept in most-recently-used order and trimmed to CachedWindows. If a step fails and the current window holds no rows, that window must be removed so that no empty entry stays in the cache. I also need cachedRow so that rowAt can tell when a row falls past the end of a partly read window. Tests should check three things: a count given to open() is returned without a second pass; reading row 0 with a known count steps only one row; and reading further continues the same window instead of resetting.